When the app crashes or the session ends while a capture is open in the editor, the annotated document is simply lost. Nothing is offered at the next start. On launch, the app should notice that an earlier run left a document unsaved. It should then offer to reopen that document, with its edits, in the editor. If the leftover copy can't be read, the app should say so.

Today Piezas hands the app delegate a plain toast and an editor factory that builds from a QImage. No piece can tell the delegate that an earlier run left work behind, and none can reopen it. The delegate opens editors only from fresh captures. I am adding two pieces next to the existing editor factory. The first, documentosSinGuardar, returns the pending copies newest first. The second, editorRecuperado, builds an editor from a copy's folder and may return null when the copy is damaged. The offer needs a button, so I am also adding toastConAccion, which takes an AccionDeToast from core/toast.h. I am not overloading the existing MostrarToast, so places that only show text keep their simpler signature.

The header needs core/toast.h and editor/recovery_copy.h. The desktop wiring fills these pieces from the toast and the recovery-copy helpers. The test bank fakes them with a list of copies and a folder name that stands for a broken copy. The delegate should return early if any of the three pieces is missing. It offers only the newest copy. Tests should pin down several behaviours: no toast appears when nothing is pending; pressing the action opens the right folder; a damaged copy shows an error toast instead of an editor; and a recovered editor replaces an open document through cerrarDocumento, just like a fresh capture.